When a response cannot be held in memory, the transfer is supposed to fail cleanly. Today that only holds for the single step that copies headers or body bytes into the stored response, and only for out-of-memory. Other allocations made while curl is delivering a header or a body chunk, plus failures such as a string growing past its maximum length, can still escape into curl's C code. That is undefined behaviour and can take down the whole process. Any failure raised while handling a curl header or body callback should instead end that one transfer as a buffering failure.

Right now OnHeader and OnBody hand curl's data straight to HeaderLine and BodyBytes. Inside those, only the assignment of response_->headers and the call to Collect are wrapped in Store, and Store catches std::bad_alloc alone. Everything else runs unprotected: growing block_, converting it with Cp932ToUtf16 into a fresh std::u16string, and whatever Stream does with the bytes. An allocation failure there, or a std::length_error from a string that is already at its limit, would unwind through curl's callback frames. curl cannot cope with that.

The code suggests the obvious fix of adding more Store wrappers around each risky call. I prefer to move the guard outward to the callback boundary. The rule is really "nothing may be thrown through curl", so the static OnHeader and OnBody trampolines are the place to enforce it. A single wrapper there, which I'll rename Guarded, covers every current and future step in HeaderLine and BodyBytes. It returns the step's own bool, so the ordinary false paths keep their meaning, and the inner code goes back to plain assignments. I'll catch everything rather than only std::bad_alloc, because std::length_error is a real possibility when a header block or body grows without bound. At this boundary no exception type is acceptable anyway. Either way it sets bufferFailed_ and returns false, so the callback gives curl 0 and curl aborts the transfer with a write error.

One consequence is that bufferFailed_ now also covers an exception coming out of Stream, not only from storing the response. I should check how bufferFailed_ is reported later, so the resulting status and message still fit. OnProgress stays unwrapped. KeepGoing probably doesn't allocate, but that still needs a look. As a small tidy-up I'll move the HeaderList alias up next to EasyHandle, where the other deleter aliases live.

A test should pin down that a throwing allocation in the header path, and separately in the body path, ends the transfer as a buffer failure instead of terminating the process. It should also check that normal responses still produce the same stored headers, body and size. Forcing bad_alloc deterministically probably needs a test hook or a failing allocator. An oversized response that triggers length_error may be a cheaper route, if that is practical.